In the Issue Refund dialog, pressing Tab doesn't follow the boxes down the screen. Because the Address box is built after Notes, focus jumps past Address and comes back to it out of order. Tab should go top to bottom, then on to the buttons.

Right now the dialog has no explicit tab order, so Qt falls back to creation order. txtAddress is created after txtFields, so Tab goes from txtFields[0] to Notes (txtFields[1]) and only later reaches Address. On screen, though, Address sits between them. Moving the creation order would disturb the tv::setControlIndex wiring and the layout code. Instead I set the chain explicitly once every widget exists, after the button connections: txtFields[0], txtAddress, txtFields[1], the amount MoneyBox, Command1, btnCancel.

I'm also dropping the setTabChangesFocus(true) call on txtAddress. I still need to check that Tab inside the address box behaves the same way the Notes box does, since the two should match.

A test should open the dialog, put focus on txtFields[0], and press Tab repeatedly. It should assert that focus lands on each widget in that order, ending on btnCancel.